The rich-text fuzz target exercises the RTF reader but never the writer, even though the writing pad saves through it. Arbitrary documents should also be written and read back, so that crashes or paragraph-count drift in saving are caught.

Today the fuzz target reads the input as a whole document with ReadRtf, checks that each run's held characters stay in place, and then feeds a piece-by-piece RichTextReader. It does nothing with the writer. Other work now makes WriteRtf save signs in the Symbol font as the codes that font draws, and the pad relies on that path when it saves what it opened. Any document the reader can produce is therefore a valid input to the writer. Feeding the fuzzed document through WriteRtf and back through ReadRtf reaches all of that mapping cheaply.

I need a property that holds for every input. Comparing runs exactly would fail on purpose, because characters GBK lacks come back as "?" and the pad's bullet is normalised. The paragraph count is stable, though. Every written paragraph ends with its mark, and the reader then sees one empty paragraph after the last. The writer tests already assert size()+1, so I check that here, alongside a new include of the writer header and an updated header comment.